On the documents page, the row titles wrap, and laying out or resizing a list of rows is slow. Each wrapping title lays its whole text out again and again, for its size hints and for every width the layout asks about, even though most titles fit on one line. The title labels should be cheaper to lay out while staying exactly right. A long title must still wrap within its row at any window width, including after shrinking and growing again. A short title that mixes scripts, such as Japanese beside Latin, must get its full line height. Rows must never overlap.

The title label is a QLabel subclass, WrappedLabel, with word wrap on. Its heightForWidth keeps a list of widths it has already answered, m_heights, and clears that list when the text differs from a copy kept in m_text. changeEvent also clears it, since a new font or style measures differently. The rest of heightForWidth is outside what I am changing; it probably falls back to QLabel's own answer and records it. This caching only covers heightForWidth. sizeHint and minimumSizeHint still come straight from QLabel, which lays the wrapped text out several times for them. The first answer for any new width also costs a full layout. Across many rows and repeated resizes, that adds up.

Most titles fit on one line. If a text fits at some width, it is one line high at every greater width. So I want to measure each text once and keep a small Measure record: the text it belongs to, its natural one-line advance, the advance of its longest space-separated word, its one-line height, and the horizontal and vertical margins (contentsMargins plus twice margin()). heightForWidth then returns the one-line height at once whenever the width minus the margins reaches the natural advance. Otherwise it falls back to the existing per-width list. minimumSizeHint becomes the longest word by one line. sizeHint becomes the natural width capped at 80 average character widths, with its height taken from heightForWidth at that width, so both stay consistent about margins.

For the one-line height I deliberately do not use fontMetrics().height(). A line that contains fallback-font glyphs is taller than the label's own font suggests. Instead I ask QLabel::heightForWidth at QWIDGETSIZE_MAX once, which lays the text out for real. The record is rebuilt whenever text() differs from the stored text, and rebuilding clears m_heights as well. changeEvent resets the record along with the heights, so a font or style change re-measures everything. m_text goes away because the record carries the text.

A test should build a page with two rows. One title is a very long name that must wrap. The other mixes Japanese and Latin. The test resizes through 900, 520, 1400 and back to 900. At each width, each title's height should equal what a plain wrapping QLabel with the same font and text reports at that label's width. The long title should be more than twice the short one's height. The long title should not run past its row, and the second row should start below the first.